Several test files each build their own scratch path from VELMORA_TEST_TMP, falling back to /tmp, and they create the directory in different ways. The headless UI test falls back silently when creation fails. Tests should share one consistent way to get a scratch folder.

In this fixture, TempPath reads VELMORA_TEST_TMP and falls back to /tmp. It shells out to mkdir -p with the base path in single quotes. If that command fails, it quietly returns a path under /tmp instead. Two standin_host tests build the same kind of path themselves with std::filesystem::create_directories. The UI draw test has its own shell-based Scratch helper, which makes a failed mkdir an EXPECT failure. That gives three ways of doing one thing. The /tmp fallback can also hide a misconfigured environment, and the quoted shell command breaks on paths that contain a quote.

I'll route all of them through the shared helper in tests/scratch_folder.h, which replaces tests/platform/test_folder.h. TempPath shrinks to ScratchDir("") plus the name. ScratchDir is probably where creation and its error handling now live, so its behaviour with an empty subfolder and an unset VELMORA_TEST_TMP still needs a look. A test should check that the returned directory exists and follows the variable.